The bench board cannot yet stand in for a real recording session. It is always built with no capture graph, so a recorded media file cannot be measured. The bench stroke generator also stamps every sample of a stroke with the time the stroke began. Benches and tests of recording and replay need a board that can measure recorded files, and strokes whose samples are spread over time the way real handwriting is.

Today TBenchBoard builds its TBoard in the member initializer with TBoardPorts{FHost, FHost}. That fills only View and Prompts, so Capture stays empty and a contents file always records a duration of 0. I want the constructor to take an optional ICaptureGraph* that defaults to nullptr, so existing callers keep their behaviour. The constructor then fills TBoardPorts with designated fields, the same form the timeline and replay tests use. That means the board has to be built in the constructor's initializer list, and the in-class initializer of FBoard can go. FSettings and FHost are declared before FBoard, so they are built first and can be used there. I will mark the constructor explicit so a pointer cannot turn into a board by accident.

For AppendBenchStrokes I add a sampleStep that defaults to 0. Before each sample after a stroke's first, it moves the recording clock forward through Parts(board).Clock. This follows the Stroke helpers in the tests. With a step of 0 or below the clock is left alone, so the old timing stays. A test should check that a stroke's samples carry times that rise by sampleStep, and that with a capture graph the recorded duration is taken from it.